When the readout test for the four-byte missing marker passes, there is no way to see what the view looked like. Reviewers checking how the readout shows "Error" beside a real "0.00" want an optional picture of the widget, saved to a chosen folder on request and skipped otherwise.

The test ReadoutShowsTheFourByteMarkerAsMissingAndARealZeroAsAValue only checks strings in lastSelected_: that the first entry is "0.00" and the third is "Error". That proves the values are right but says nothing about how view_ draws them, and that is what a person checking the readout needs to see. I want the test to optionally grab view_ and save it as a PNG. The choice of folder comes from an environment variable, VELORIN_SCREENSHOTS, so normal runs and CI stay unchanged and write nothing to disk.

I take the path with std::getenv, which needs cstdlib, and turn it into a QString with QString::fromLocal8Bit so non-ASCII folder paths work. The grab happens after the checks, but only the failing ASSERT_EQ stops the test before it: a run where an EXPECT_EQ fails still saves a picture. I ignore the return value of save: a missing folder should not make a test fail that is about readout values. The fixed name readout-4-byte-missing.png gets overwritten on each run, which is fine.